The web build's EM_JS JavaScript is broken. The C++ formatter splits `!==` and `===` into `!= =` and `== =`, which are syntax errors in JavaScript, so the page cannot run the game. Formatting must stop damaging these JavaScript bodies. Separately, the per-frame script times kept on `Module.lobshotScriptMs` grow without limit during long sessions and should be capped.

Every EM_JS body here is JavaScript, but the C++ formatter reads it as C++ tokens. It has split strict comparisons into `!= =` and `== =` in web_wait, web_steps_done, the canvas put and the audio play function. JavaScript does not parse those, so the browser rejects the module code. I will rewrite each one as a loose comparison (`!=` or `==` against undefined, `!= 'running'` for the audio state). Against undefined, the loose form also matches null. That is fine for these timestamp fields, which are only ever unset or a number. For the audio state, loose and strict compare the same way with a string. Restoring `!==` would only work if the formatter never touched the code again, so I will also wrap each file's EM_JS block in clang-format off/on with a short reason. I will do this in the other web files too, not only this one.

While I am in web_wait, I will cap the script-time history. Today every frame pushes onto lobshotScriptMs forever. Shifting off the oldest entry once the array holds 3000 keeps the last 3000 frames. The shift now sits under the if with the push, so it needs braces. A check should confirm that the page loads and runs. A long run should show the array staying at 3000 entries. Running the formatter again should leave the EM_JS bodies unchanged.